The position-file tests repeat a lot of setup. The full-disk save test builds its own environment, device, valid table and first save only to reach the same state that the save/reload test already has. The "ask before dropping edits on New" test is split into three data rows, and each row rebuilds everything. The suite is longer and slower than it needs to be. I'd like these folded together so each scenario reuses state that already exists. The same behaviour must stay pinned down: the wording, the dialog details, the kept or cleared table, and the file label in both languages.

There are two tests in this file that I want to collapse. The first is `failedSaveKeepsPreviousFile`. It creates a `TestEnv` and a `ViewRecorder`, picks a device, fills a valid table and saves it as `keep.tpd` through `savePositionFileAs`. Only then does it get to its real point. It edits a comment cell, saves again under `withFileSizeLimit(64, …)`, and expects `SaveResult::Refused`. It also checks that the old bytes and the directory listing are unchanged, that an exclamation prompt appears with the "could not be saved" text and the path, and that the tag and label stay as they were. The earlier save/reload test already ends with a saved file at `path` and `fileLabel` equal to "pos". All of that preamble is therefore duplicated work.

I'll move the full-disk check onto the end of that earlier test. I capture `readAll(path)` and the file listing, commit the comment change, and run the limited save. Then I assert the same things the old test did. The label I expect is now "pos" rather than "keep", and I fold it together with the tag into one comparison, "DataChange pos". The risk is that a failure in the reload half now hides the full-disk half. I accept that, because the full-disk case can't do anything without a good saved file anyway.

The second test is `newAsksBeforeDroppingEdits`, which has three data rows. The first row is Cancel in English. The second is Yes with a successful save in Japanese. The third is Yes with the save dialog cancelled, in English. Each row builds a fresh env and table. The two English rows end in the same state: the edit "2" is still in cell (1,1) and the label is still "mine". Because of that, I can run them back to back on one env. I queue the answers Cancel then Yes and the single file answer `std::nullopt`, and call `newPositionData` twice. The log should then hold two identical question prompts, followed by the file dialog at index 2. I'm assuming `texts()` collects only prompt texts, so it should equal two copies of "Data have been changed. Save in file?". The buttons check stays on entry 0. For the dialog I compare the title, filter and initial name as one list and keep the `overwritePrompt` check. This also means the filter is still checked only in English, just as before it was skipped for Japanese.

The ordering matters here. If Cancel cleared anything, the second call would have nothing to ask about. So asserting "2mine" after both calls shows that neither path dropped the edits.

For the Japanese row I switch language on the same env with `e.s.setLanguage(1)` and call `e.prompter.clear()` so the indices start fresh. I queue Yes and a real file name, then check three things: the Japanese question, the Japanese dialog title at `log[1]`, and that the table is cleared with the label "新規作成". An empty cell text concatenated with the label gives exactly that string. The `unexpected` check stays at the very end, so it covers both phases.

The companion test files are getting the same treatment, so this one should match their style. That means short comments, combined comparisons, and no data rows where a sequence of steps can cover the same ground. I don't need any production code to change. The tests should still pin down five things: the refused save leaves the file and directory untouched, the exact error text at both ends, the tag and label after a refused save, both English non-clearing paths and the dialog spec, and the Japanese clearing path.